When no project kind is chosen (after New leaves the window with no project), the panels stay open with their contents. Closing the window then exits without asking, which can silently lose that work. Exit should still ask whether to save.

Today, closing the main window checks the current project's kind. When it is kNoProject, close treats the state as having nothing to lose and quits without a prompt. The test encodes this assumption in its comment "kind -1: nothing to lose". That assumption is wrong, because the docked bars stay open and can still hold entries. Panel contents are probably not collected into the project until a command reads them, so the kind alone does not show whether anything is unsaved. I want the exit path to ask the usual save question whenever the bars are open, even with no kind. I would rather not clear or hide the bars on New, since that would throw the data away.

In the test, after New leaves kNoProject, I answer No, expect close() to succeed, and expect exactly one message. The later "Yes saves" step then sees two messages in total. Whether Cancel keeps the window open in this state still needs a look.